The main window has no way to open the picture converter or the file search window. The Convert and Search toolbar buttons and their menu items (including F3) do nothing. Users need to convert the one selected image. They also need to search the drives for files and double-click a result to jump to it. The main window should then list that file's folder, select the file and show it.

Today the main window header knows about the EXIF, properties, about, prefs and bookmark windows, but nothing about TfrmConvert or TfSearch. The startup code still carries comments where those two windows should be created. I'll add forward declarations and owned pointers for both, plus setters like SetSearchWindow and lazy getters like ConverterWindow. That mirrors the existing pattern, so startup can create them and tests can replace them. The converter getter also wires its callbacks: list refresh, image properties, and the confirm-deletion and delete-permanently preferences. The search getter wires OnOpenResult if it isn't set yet. That covers a search window created before the main window has hooked it up.

A search result needs the same thing FormShow already does for a command-line start file. That means listing the folder, finding the row by a case-insensitive name match and falling back to FindByPrefix, then selecting, scrolling and showing it. I'll move that code into ShowFileInList rather than copying it. It sets FLastName before selecting so the file isn't shown twice. ConvertClick works on the single selected file and otherwise says "Click on an image filename first". Tests should drive F3, run a search, and double-click a result. They should then check that the folder is listed and the right row is selected. A name with quotes and mixed-case folders are worth including.